Every command resolves the data folder and creates it when it is missing, even commands that only read. A read-only command should change nothing on disk. If the folder is absent, such a command should treat it as empty and leave no new directory behind.

Right now resolveDataDirectory works out the folder from the option, $VELDRIN_DATA_DIR, the program folder, or the XDG fallback. It trims trailing slashes and then always calls makeDirectories. If that fails it reports "Cannot create the data folder" along with strerror. So prepareFolders causes every command to create the folder, whatever the command is. I'll add a create flag that defaults to true, so existing callers behave as before. When the flag is false, I only skip the makeDirectories step. The path is still resolved and returned, which means readers get the same location and can probably treat missing files as empty.

In prepareFolders I'll pass true only for sync, watch, configure and clear, since those write. The list of writing commands is worth checking again against the full Command set. The header comment needs to describe the new parameter. A test should resolve a fresh path with create false, check that out equals that path, and check that no file exists there afterward.